The race-state test fixture has its own copy of the key-input plumbing. It sets up the key tables and maps the menu digits itself. It finds the device key code for a game key by scanning a hard-coded list of codes. It also scripts a frame in which a key goes down, or goes down and is let go, step by step. Other UI tests need the same behaviour, and private copies like this drift apart. The fixture should get key maps and key-press frames from the shared test helpers for key presses, so every test drives keys the same way.

Right now the RaceStates fixture calls game::initKeyTables and game::mapMenuDigits in its constructor so the key maps match what a race finds after the menus load. That is why it includes the SlidingMenus header. It also defines keyCodeOf, which scans -1 through -7, the digits, '*' and '#' for the code that game::getGameKey maps to the wanted game key, and records a failure if none matches. The released helper presses the key, latches with updateKeys, lets it go and latches again. A key of -1 means an empty frame with only the latch. The pressed helper presses and latches once.

This logic is not specific to races. Any test that walks the state machine with keys needs the same reverse lookup and the same frame latching. I would rather have one version in the shared key-presses test header than a copy per fixture. It lives in tests/game/ui, where other UI tests can include it. I will keep released and pressed as thin one-line wrappers, not rewrite every call site in the file. The test bodies stay as they are and only the plumbing moves. The stylus helpers (press, noPress) stay local, because touch is not part of this.

The shared helpers have to keep the exact semantics. keyFrame must treat a negative key as a latch-only frame and otherwise do press, latch, release, latch. pressFrame must press and latch once. installMenuKeyMaps must do both the table init and the digit mapping, in that order. It must still report a missing key code as a test failure rather than crash silently. I still need to check the shared header's implementation against this, and whether other fixtures can switch to it too.

No new test is needed. The existing RaceStates tests should pass unchanged, and that pins down that the moved helpers behave the same. It is especially worth watching the cases that use released(-1) and the cases that check a key held across frames through pressed.